The GDB server should be usable from the debugger window itself, not only from code. A user should be able to start it from the Debug menu and see in the status bar that GDB is connected. While GDB drives the machine, the window's own run commands should be disabled. Testing that wiring means talking to the server over a real socket, the way the protocol tests already do. Today the small socket client those tests use is private to a single test file, so no other test can reach it. That client needs to be shareable so the window's behaviour can be tested the same way.

The protocol test file defines a `Client` class in its anonymous namespace. It wraps a `QTcpSocket` and a `received` buffer. `Connect` dials localhost and waits up to 5000 ms. `Send` writes and flushes. `WaitFor` spins `QCoreApplication::processEvents` in 20 ms slices, appending whatever `readAll` returns, until a condition holds or the time runs out. `Packet` waits until the buffer holds a `$`, a `#` and two more bytes after it, then cuts out the payload and drops everything up to and including the checksum. That is how acknowledgements get skipped. On time out it returns the string "(none)" so a failed comparison reads clearly. `Ask` frames a payload with `GdbSession::Frame` and returns the next packet.

The need comes from the window side. `MainWindow` is getting its own `GdbServer`, a menu action and a status label. The server is also gaining a public `Interrupt` so the window can stop a run GDB started, much like a Ctrl-C. A test for any of that has to connect a client, wait for the server to see it, send packets and read replies. It needs exactly what `Client` does. Because `Client` lives in an anonymous namespace inside one .cpp, another test file cannot use it.

I could copy the class into the window test. That leaves two copies of fiddly framing code that would drift apart, and a fix to how acks are skipped would land in one and not the other. Instead I'll move it, unchanged, into a header next to the other gdb sources, rename it `GdbTestClient`, and include it from both tests. I'm keeping the members public and keeping the names `socket` and `received`. `serverSurvivesMisbehavingClients` reads `second.socket.state()` to check that a second client is turned away, and the window tests will probably want the same access. I'm not changing behaviour while moving it. That includes the quirk that the readiness check searches for `#` from the start of the buffer while the extraction searches from the `$`. Tidying that belongs in a separate step, where a test can show it matters.

The header has to pull in what the class uses: `QTcpSocket`, `QHostAddress`, `QElapsedTimer`, `QCoreApplication` and `<functional>`, plus the `GdbSession` header for `Frame`. The protocol test's own includes may then carry some it no longer needs, and that still needs a look. The file keeps its local `Ask(GdbSession&, ...)` helper, which talks to a session directly without any socket, so that stays. Wherever the test targets list their sources, the new header probably needs adding so both test executables see it. Since the class is defined in a header, its member functions are implicitly inline, so including it in two test binaries causes no clash. It would not matter even if the two tests were ever linked into one binary.

At the call sites the change is only the type name. That happens in `runningForwardsAndBackwards`, in the three clients of `serverSurvivesMisbehavingClients`, and in `pausesForTheRunnersKeys`. Construction, `Connect`, `WaitFor` and `Ask` are used the same way as before.

For tests, the existing protocol tests are the guard on this move. They should pass untouched, which shows the shared client frames, skips acks and times out exactly as the local one did. The new window tests should use the shared client. They should check that connecting shows the status label and disables the window's run commands. They should check that a run GDB starts can be interrupted from the window and that GDB then receives a stop reply. And they should check that disconnecting restores the commands.